The approval dialog's folder chooser can leave unwanted folders on disk. If a user types a folder name that does not exist, even a typo, and presses the approve button, the folder gets created, and it stays even after the user cancels. The chooser offers a "Create Folder" button too. Approving should only ever pick an existing folder, and it should read a typed location the same way the settings folder chooser does.

Today `GtkApprovalDialogs::chooseFolder` turns on `set_create_folders(true)` and wires its approve button to `Gtk::RESPONSE_ACCEPT`. On that response it takes `raw->get_filename()`. The cause is the accepting response itself. For an accepting answer, GTK first creates a typed folder that does not exist, whatever "create-folders" says. So turning off create-folders alone does not fix it. The approve button has to return a plain custom response, `kApproveFolderResponse`, which the toolkit does not treat as accepting. I also set create-folders to false so that no "Create Folder" button appears. Because the toolkit no longer resolves the typed text into the filename on approve, `get_filename()` alone is also wrong. It can return the highlighted row rather than what the user typed.

The settings chooser in local_folders_section already solves the same reading problem. I move its logic into a shared `chosenFolderIn`, which prefers the typed location (expanding `~` and resolving relative to the listed folder) and falls back to the highlighted row. It returns nothing for a place that is not a local file. That chooser moves to the same response constant, and this file includes its header. A test should check that approving with a non-existent typed name creates nothing on disk. It should also check that typed text wins over the highlighted row, that the result is empty for a non-local place, and that Cancel still yields no folder.